The same try/catch that turns exceptions into return codes is copied by hand into several guard wrappers: the module guard, the virtual-slot guard and the kestrune guards. Each copy can drift. All of them should share one definition of the out-of-memory and general-failure mapping, with no change in behaviour.

Today guarded() wraps its body in a try block. It catches std::bad_alloc and returns CKR_HOST_MEMORY, and it turns any other exception into CKR_GENERAL_ERROR. virtualGuarded, kesGuard and kesGuardValue repeat the same pattern with their own codes. kesGuardValue even collapses both cases into one "failed" value. I want one barrier template that takes the result type, the code for bad_alloc and the code for everything else, plus the work. Each guard then becomes a single call. kesGuardValue passes failed twice, which keeps its current behaviour.

In guarded() the body does more than call work(). It writes the optional "Running" trace, opens a TraceBatch and takes the module lock. So I hand the barrier a by-reference lambda returning CK_RV instead of forwarding work directly. That keeps the trace, the batch and the lock inside the protected region as they are now. An exception from the trace line, the batch constructor or the lock still maps to a code. The other guards can forward work, so the includes swap <new> for <utility> and the new header. A test should check that a thrown bad_alloc gives CKR_HOST_MEMORY, that any other throw gives CKR_GENERAL_ERROR, and that a normal return passes through unchanged.